The scripted FTP server used by the session tests, and the tests that drive it, no longer follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, some lines run past the column limit, long expressions wrap inconsistently, and in the login tests several `expect`/`reply` calls share one line. Reformat this code to the house style so that running the formatter over the test tree produces no changes and future edits show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

The scripted server works, but its layout does not match the rest of the code. The one-line constructor and several guards keep their body on the condition line, such as `if (dataListener_ >= 0) ::close(dataListener_);`, `if (n <= 0) break;` and the trailing-`\r` check in `readCommand`. The condition in `waitDone` is too long for one line. The prefix ternary in `expect`, the `sscanf` guard in `expectPort` and the `portHost_` concatenation all wrap at different break points than the formatter would choose. None of this is a defect, but anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work.

The cause is probably that this code was written, or last edited, without the formatter. The rules it breaks are consistent. Simple statements never stay on the same line as their `if`. Lines are kept within the column limit, which `waitDone` exceeds. Wrapped binary and ternary expressions are laid out the formatter's way. In the companion test file, an access specifier such as `protected:` is indented by two spaces, and a fluent chain that does not fit on one line puts each call on its own line.

I will run the formatter itself over this file and the login tests instead of fixing the lines by hand. Hand edits would fix what I notice and miss the rest, and the next person to run the tool would still get a diff. I also prefer the tool's output to a local style choice, such as keeping one-line guards. The point of the change is that the tool's output and the checked-in code are the same, so I accept how it breaks the `expectPort` condition and the `portHost_` string, even where the result is arguably less readable.

The main risk is changing behaviour by accident, so I will check the result on that point. I will not add braces to the guards, and the bodies only move to the next line, so no `else` can attach to the wrong `if`. The ternary in `expect` must keep the same operands and still compare `pattern.size() - 1` characters. The `sscanf` format string `"PORT %u,%u,%u,%u,%u,%u"` must be byte-for-byte the same, with the same six output pointers in order. The reply strings and the `portHost_` concatenation must produce the same text. The lambda in `waitDone` must still return `done_` under the same lock.

The chained `server.reply(...).expect(...)` calls in the login tests get one call per line, and `LoginTest`'s `protected:` gets the two-space indent. Other test files that use the scripted server probably have the same drift, so I will run the formatter across the whole test directory rather than just these two files, and check for files that are excluded from formatting.

No new test is needed, because nothing observable should change. What matters is that the existing suite still passes against the reformatted server. The login tests check transcripts, log lines and status lines in detail, which would expose any change to command parsing or reply text. A second run of the formatter should also produce no further changes, showing the tree is stable under the tool.